When I associate an unknown aircraft with a known one in the association editor, only the flights whose aircraft number is written exactly like the unknown aircraft's number are moved over. Flights that write the same number differently, such as "AC#010" or "ac#0010 " for AC#10, keep pointing at the old aircraft. Every flight of that aircraft should be reassigned, however its number is written, and flights of other numbers must be left alone.

The editor's ok() rewrites the aircraft field of each flight that belongs to the unknown aircraft. Today it probably decides that by comparing the field to the stored number as text. A traffic file can write the same number with a lowercase prefix, extra leading zeros or a trailing blank. All of these name the same aircraft to the reader, but a text comparison skips them and leaves orphaned flights behind. The matching should compare what the number means, not how it is spelled. I would use the same notion of "same number" that the aircraft filter and the writer need, rather than giving the editor its own loose comparison. The replacement field is then written in the target aircraft's canonical form. The sloppy spelling is not preserved.

The main edge case is AC#100 next to AC#10. Stripping zeros must only drop leading zeros after the prefix, never trailing ones, or AC#100 would be swept along. In the test I load row 2, "Zulu Unknown", and associate it with "Too Slow". I append flights numbered "AC#010", "ac#0010 " and "AC#100". The test then pins down that the first two become "AC#1" with the rest of each line intact, that the AC#100 flight is untouched, and that an existing flight for another aircraft, AC#90, is also unchanged.